Names stored in the game's 8-bit character set, such as trigger names with accented letters, do not survive a trip through the editor's list widgets. The wrong text shows, and the bytes written back differ from the ones read. Names with bytes above 127 should show correctly and come back unchanged.

The list helpers here convert with QString::fromStdString and toStdString. Both treat std::string as UTF-8. Scenario names are single-byte game text, so a byte like 0xEB is not valid UTF-8. It turns into a replacement character on the way in and comes back as different bytes on the way out. SelectText has a further problem: findItems compares against a decoded string that can also match a different stored item. A trigger carrying such a name could then select the row of a different name that decodes the same way.

The fix is to run every conversion between the widget text and scenario data through one Latin-1 helper, probably the Latin1 overloads from qtutil/Latin1.h that the object form also uses. Latin-1 maps each byte to one code point, so the round trip is exact. File paths should not go through this helper; they need QFile::encodeName and decodeName instead. SelectedText, SetEntries and SelectText all change together. A test should feed in a name containing 0xEB and check that both the displayed text and the bytes read back match.